Importing a channel sheet fails on the files people actually edit. Spreadsheets write TRUE and FALSE, people type Yes, No or High in another case, and those cells are refused. A row for a channel the codeplug does not have yet needs every column filled in; blank cells are not given the values a new channel normally starts with. Even a new channel given only a receive frequency should transmit on it. Names lose leading and trailing spaces. Stray cells beyond the header's columns, and line breaks or tabs inside names, are silently accepted. Imports should accept reasonable spellings and reject what cannot be right.

Today importText trims every cell and the zone cell, then hands the text to the YAML codeplug unchanged. A blank Ref, Choice or Tone cell becomes null. Every other blank cell goes through as empty text, which the field probably refuses. A Bool cell reading TRUE or Yes is passed verbatim, and a Choice cell is passed in whatever case the sheet used. The name-to-channel map channelOfName is only built when some columns are missing, because its only use is carrying over those missing values for rows that name an existing channel.

The failures come from two places. Cells are never brought to the spelling the YAML codeplug expects, and nothing separates a row for a new channel from a row for an existing one. I'll add a small spelled() step per field. Text fields keep every character, so a name with surrounding spaces survives and still matches the document's name. Other fields are trimmed. For Bool, true or yes and false or no, in any case, become true or false. For Choice, a case-insensitive match returns the catalogue's own spelling. Anything else passes through, so the existing per-field refusals still report it. For the same reason the zone cell and the lookup key stop being trimmed.

To know which rows are new, channelOfName must be built whenever there is a name column, not only when columns are missing. A name that appears twice maps to 0, but contains() still finds it, so such a row does not count as new. For a new row, each blank cell other than the name takes the value a new channel would get. I don't want to copy defaults by hand, because they would drift from the form. Instead I'll build a scratch document from the real one's settings, header and current image, update its band limits, run CChannelData::InitChannel on channel 1 of zone 1, and read each field back with valueText. Fields with no value become null. This is done lazily, once per import, and only if a new row shows up. If the new row has a receive frequency but a blank transmit cell, tx_frequency takes the receive cell, so a simplex channel needs one column.

Missing columns are a separate issue. I'll deliberately not reset those for new names, because a row with an unknown name may be an existing channel the sheet renamed. The existing loop already stops when no channel matches, so that loop can stay as it is, with a comment saying why.

Two checks are new. Any non-blank cell beyond the header's width becomes an error naming the row, line and column. A line break, carriage return or tab in a Text cell or in the zone name is refused as an error, since such characters cannot be part of a name. For a Text cell that error replaces any insert.

Tests should pin down several things. Bool cells written as TRUE and No must import. A Choice typed in another case must store the catalogue spelling. A new row giving only a name and receive frequency must gain the new-channel defaults and a matching transmit frequency. An existing row must keep its current behaviour. A stray value past the header must be an error, and so must a tab inside a channel name. Names with leading spaces must round-trip unchanged.